When a service has neither an init script nor a program, running it today fails with an unclear error, because the command gets built with an empty program name. Instead, users should get a clear message that names the service and says what is missing: no program for Halyard's own services, and no init script or program for the rest.

Right now `Initd::binary_command` builds the command from `svc.service_binary().value_or("")`. An unset binary therefore becomes an empty string at argv[0], and whatever runs it later fails in a way that means nothing to the user. I want to check this early, right where the command is assembled, for both an unset and an empty `service_binary`, and throw an `Exception::create_raw` with the "Generic" type. Doing it here covers every caller, so I don't need to guard each `run` path separately. The message wording depends on `is_halyard_service()`. A value of nothing or zero counts as a foreign service, and for those the message also names the init.d directory by calling `RestartSrv::Initd::init_d_dir()`, which means I have to include its header. For Halyard's own services only the program is relevant. The message also notes that no program named after the service was found. That probably reflects a lookup that happens elsewhere, and I still need to confirm it.

Tests should pin down two things. An unset or empty binary throws, with the exact text, for both a Halyard-owned and a foreign service. A set binary with optional args still produces the binary followed by those args.